When a transparent serial-to-TCP converter passes on a Modbus RTU answer, it often sends the answer in many small pieces as its serial side delivers them. Today such a trickled answer is cut short and treated as incomplete or timed out. An answer that arrives in many pieces should be read whole. Framed TCP receives should keep their current behaviour.

TcpLine::Receive takes the first part of a frame as soon as it arrives within the response timeout. It then loops at most a fixed kReceiveReads (4) more reads, each waiting up to m_responseTimeoutMs, and stops early when frameLength says the frame is whole. That cap suits a framed TCP answer, which arrives in one or two segments. It does not suit the SerialLine path, Read and ReadFrame, where a converter can pass an RTU answer in far more than four pieces. The loop gives up while bytes are still coming in.

I could raise the constant for everyone. But the framed path has no reason to wait through dozens of slices, so I'd rather make the number of reads a parameter. The default stays four for framed callers, and Read and ReadFrame ask for a larger stream budget of 64. Each read still waits at most the response timeout, and the loop still ends once the frame is complete or the peer is gone. The header comment needs rewording. A test should pin down that an RTU answer split into 25 pieces with small pauses between them decodes as Ok.